Capturing a chunk neighbourhood for meshing unpacks every neighbour's blocks into a large flat byte buffer on every capture. This costs time and memory on a hot path. The capture should keep the chunks' blocks in the form the chunks already store them, and repeated captures should not keep reallocating per-section storage.

Today BuildInput::capture resizes a flat byte vector to NEIGHBOURHOOD × CHUNK_CELLS and unpacks every section of all nine chunks into it through copy_section. Mesher::fill then memcpys rows out of that buffer. I want BuildInput to hold an array of SectionCells<Block> instead, assign each chunk's cells directly, and let fill unpack one section at a time into a 4096-byte scratch member. The catch is SectionCells::operator=. It always resets to.bytes and allocates a fresh buffer for every packed section. Since input_ is reused across single-thread builds, each capture would churn through up to nine chunks' worth of allocations.

So in the assignment I note whether the target already has bytes and how many (byte_count()). If the source section has no bytes, I reset the target and skip it. If the counts match, I copy into the existing buffer. Otherwise I reallocate. I compare sizes rather than just checking that a buffer exists, because a smaller existing buffer would be overrun. The self-assignment guard stays. A test should assign between cells of the same shape and of different shapes, including sections where the source has no bytes and the target does. It should then check the copy cell by cell against the source. It should also confirm that the capture's furnace/chest/torch meta scan still finds the same cells when it reads through to_byte on the centre chunk.